The generic record walker and its helpers work only with RTCMV records. Layout lookup, presence checks and sub-record sizing are all tied to the RTCMV codec. Now there is a second format, RTCM 2.x, with layout tables of the same shape. The JSON reader/writer, the test generator and comparison, and the message tests each need to handle records of either format through one walk, instead of keeping a copy per format. RTCMV callers should keep working unchanged, and a walk over a RTCM 2.x record must use that format's tables the whole way down, including nested blocks.

Today RTCMV_layout_of reads the kind at the start of a record and passes it straight to RTCMV_record_info. RTCMV_walk_record builds on that. It checks a conditional field with RTCMV_field_present. It sizes the elements of a sub-record block with RTCMV_record_info(field.elementKind)->size, and it recurses into each element. Each of these calls is a free function of the RTCMV codec, so the walk has no way to serve a record whose layout lives in another codec's tables, even when those tables share RTCMV_record_info_s and RTCMV_field_info_s.

The project already has CodecTables. It bundles a format's recordInfo, fieldPresent, message-type list and the record lifecycle operations (init, update-derived, free), and RTCMV_TABLES and RTCM2X_TABLES are its two instances. So the fix is to pass a CodecTables reference through the walk and replace each direct RTCMV call with the matching member. An alternative would be to template the walker on the format, or to dispatch on the kind value. Templating would double the instantiations and push the format choice into every visitor's type. Guessing the format from the kind depends on the two formats' kind numbers not clashing, which I would rather not rely on. A runtime reference is cheap and explicit.

To keep existing RTCMV callers compiling untouched, the tables parameter defaults to RTCMV_TABLES on RTCMV_layout_of and on both RTCMV_walk_record overloads. On the mutable overload it has to come after depth, because existing callers already pass depth as the third argument. A caller that wants another format therefore passes depth explicitly, as in RTCMV_walk_record(record, reader, 0, tables). The const overload takes tables as its third argument and forwards depth 0.

Visitors need the format too. The Filler in the test generator has to init nested records, update derived fields and size blocks for the right format. So RTCMV_FieldVisit gains a tables reference, filled in when the walk builds each visit. It goes last in the aggregate so the existing member order stays as it is. With the member in place, Filler can take the message type from f.record.messageType instead of calling RTCMV_layout_of(f.holder) again, which would have fallen back to the RTCMV default. The JSON RecordStorage now holds a union of both record unions and frees through its tables. RecordBuilder holds its format and passes it into the walk and into layout_of. messageTypes and elementCount take the format. The message tests check that field-access events name the message's own FormatInfo instead of always RTCMV's.

Edge cases: the recursion into sub-record elements must pass tables along. If it did not, nested RTCM 2.x blocks would silently be read with RTCMV layouts. A null recordInfo still ends the walk early. The default argument means any call site I overlook keeps compiling but quietly walks as RTCMV. Some helpers still go straight to RTCMV, namely RTCMV_declared_count and RTCMV_block_of, and they also need a look. They only read offsets from the passed-in info and field, so they are probably format-neutral, but I should confirm that. The same applies to header helpers such as kindOf and parentOf, which read at RTCMV_DGNSS_s offsets and so assume both formats share the header layout.

Tests should generate, walk and compare records of every RTCM 2.x message type as well as RTCMV's, including nested blocks. They should round-trip both through JSON, and check that refusal texts carry the right format.